The release tool's verify command should refuse a release exactly as the installer does when the feed or the package is too large. Today it reads both with a little headroom and relies on the installer's checks further down. It should report the service client's own refusal, "Service response exceeds the allowed size.", for a feed over 64 KiB or a package over 80 MiB. The verify test should prove it.

The verify test has a table of cases. Each pairs a package and a feed with an edition and the installer's refusal word for word, with exit status 1. It already covers a tampered package, another edition and a broken seal, but nothing checks the size caps. The installer's service client appears to cap a package at 83886080 bytes and a release check's answer at 65536 bytes. Verify should refuse one byte past either limit with "Service response exceeds the allowed size." So I add two cases, each one byte over a limit.

For the package I copy the good package and truncate it to 83886081 bytes. Truncating extends it sparsely, so the test writes no 80 MiB file by hand. For the feed I pad the good feed's text with spaces to 65537 bytes. Trailing spaces probably keep the JSON valid, so the only fault is the size. I assert the padded file's size so that a change to the feed can't shrink the case below the limit without notice. Each case pairs the oversized file with the good counterpart, so the refusal has a single cause. The truncate call needs unistd.h in the test, which still needs a look.